The code that decides which stored proposal items a set of command-line options names keeps its rule in two places. One matcher treats a missing --sub-item as "any sub-item". A boolean flag on the listing function then narrows that back down to "only items without a sub-item", except in the one fallback that wants the wide set. That makes it easy to pick the wrong meaning, both when choosing an item and when working out the shortest options that identify it. The behaviour users see should stay exactly the same, but the rule should be stated once.

Today `atende` accepts an item when the Seq matches, the sub-item matches or none was given, and the lote and product match when they were given. `nomeados` then applies a second filter: unless `comSubItens` is set, or a sub-item was given, it keeps only items whose `iteSubItem` is empty. So the real meaning, "without --sub-item only an item that has none is named", lives partly in the predicate and partly in the caller. The one caller that passes `true` is the fallback in `EscolheItemCli`. It runs when nothing matched and the user probably meant a Seq that only has sub-items.

I want a single predicate, `nomeia`, that compares `iteSubItem` to the given sub-item exactly, so an empty sub-item matches only an empty one. The other conditions stay as they are. `nomeados` then loses its flag and becomes a plain filter over that predicate. Loosening the predicate again and keeping the flag would keep the trap I am trying to remove.

The fallback in `EscolheItemCli` then has to say what it means directly. When no sub-item was given, it collects the items that have a non-empty sub-item and would be named if the user had typed that item's own sub-item with the same Seq, lote and product. When a sub-item was given, it collects nothing, and the "Item não encontrado" error follows as before. I check that this matches the old `comSubItens` set. With an empty sub-item, the old wide match also included items without a sub-item, but those had already produced an empty `itens`, so only the sub-item ones could remain. The ambiguity message asking for --sub-item is unchanged.

In `OpcoesDoItem` I stop building a full index vector for each of the four tries and comparing it to `{n}`. Instead I gather the items of the same Seq once and count how many of them each try names. Since every try is built from the item itself, the item always counts, so a count of one means it alone is named. That is the same test as before, because `nomeia` already requires equal Seq. If no try is unique, it still falls back to the fullest set of options.

Tests should pin down the behaviour that must not move. A Seq with one plain item resolves without --sub-item. A Seq with only sub-items, chosen without --sub-item, gives the "tem subitens" refusal listing them, even when there is only one. A Seq that mixes a plain item and sub-items picks the plain one. An unknown sub-item reports the item as not found. `OpcoesDoItem` should give the shortest unique options, including when two items share a Seq and differ only by lote or product, and should fall back to all options when even those don't separate them.